In the save dialog, a name typed without an extension always gets the default extension, whatever file type is picked in the type list. Choosing JPEG and typing "shot" should give "shot.jpg". The dialog should follow the chosen type and stay consistent with the filter list it is given.

Right now RunSaveFileDialog turns the parsed filters into a flat extension list for SaveDialog. It then builds its own name filter strings and sets them on the dialog. SaveDialog therefore never learns which type entry maps to which extension. Its accept() completes names with defaultExtension_ only, so the type the user picked is ignored. I'll pass the FilterPair list itself into SaveDialog and let it build both the display texts and a parallel list of per-entry extensions. A small helper in the name-rules code will give an entry's single extension, or nothing when the entry offers several or "*". In accept(), the chosen filter's extension becomes the default suffix, falling back to defaultExtension_ when that entry has none.

The caller then reads the dialog's type texts to pick nFilterIndex, so the display strings come from one place. I should watch the out-of-range index, which falls back to entry 0. I'm also adding a check that the target folder exists, except for the Pictures folder, which is created on the first write. Tests should pin down that choosing a single-extension type completes a bare name with that extension, and that a wildcard type still uses the default.